The struct that declares a table picker (caption, table, columns, search columns and so on) is named as a "spec", and so are TablePicker's member and accessor. That word does not fit how the project names things. Rename it consistently everywhere it is used. Picker behaviour must not change.

TablePicker takes a plain value struct, currently TablePickerSpec, and moves it into m_spec. The constructor uses it to set up the grid columns, known tags, empty-choose message, search column combo and window title. list() builds its SELECT from it. Callers fill one in and hand it over: the material and provider pickers in this purchasing file, the warehouse and department registrations, and the colour picker. The name is the only problem. I rename the type to TablePickerSetup, the constructor parameter and member to setup and m_setup, and the public accessor spec() to setup().

I considered renaming only the type and leaving the accessor alone. That would leave mixed words, so I change all of them. Renaming the accessor breaks any caller of spec(), so I still need to search the project for such uses, and for other places that build the struct. No logic changes. The build is the real check, and the existing picker tests should pass unchanged: same SQL, same columns, same title.